The trend graph window is being reworked so that it draws correctly at any display scale, not only at 96 DPI. Its fonts, line widths, margins and dashes should follow the window's DPI and change when it moves to a monitor of another scale. Alongside that work, the existing end-to-end graph tests are grouped under the name of the window class. They should be renamed so that the group says what the tests check: how the window behaves, not its drawing or sizes. The test bodies keep their checks.

The end-to-end tests in this file open the graph from the tray and check four things. The graph has no taskbar button of its own and hides and returns with the program. Esc closes it. A place saved off the screen opens there and is saved back. An unwritable settings file is reported once and never holds up a log-off. All four sit under the test suite name GraphWindow, the same name as the shell's window class.

The graph is gaining DPI awareness. Its lengths become a set of sizes designed at 96 DPI and scaled once per paint, and the layout of the two plots moves into a function that can be tested on its own. Tests about sizes, layout and scaling will probably appear next to these, so a suite named after the class no longer says which tests are which. I rename the suite to GraphBehaviour, so a filter on it picks out these process-level checks and leaves the pure layout tests apart. Only the suite names change. The bodies, the INI text and the waits stay as they are.

The shared OpenGraph helper, which every test here calls first, now chooses the tray command up to three times. This covers the case where a menu closes unchosen because focus arrives late. An open graph only comes to the front, so choosing it again does no harm, and the tests should get steadier without any edit in this file. Any scripts or CI filters that select tests by the old suite name still need a look so these tests keep running.